The ToneGate operator is slower than it should be on large images in the host's own pixel storage. Every pixel and channel goes through the general cursor path and a per-channel callback, even though integer pixels are only a lookup into a table Process already builds. The float path also pays for the curve and channel ticks being re-read per value. I want it faster on host images, with byte-identical output to the general path for every channel value. For floats that includes signed zeros, NaN, infinities, denormals and values outside 0..1.

Right now Process builds a single `table_` vector of 2 × 65536 words. The first half holds the curve's result for each word, and the second half holds each word unchanged. `channelTable_[c]` points at one half or the other, depending on whether channel c is ticked. ProcessChunk then runs `MapRow<Pixel>` with a lambda. For words up to 65535 the lambda reads `channelTable_[channel][w]`. For larger words, which other image models can produce, it checks `enabled_` and evaluates the curve directly. So even for host storage, every channel of every pixel pays for the cursor, an indirect lambda call and a branch, just to do one table load.

The float path has its own cost. It binds `const Curve& c = curve_` and reads `enabled_[channel]` through `this` inside the lambda. The output is written through a float pointer, so the compiler probably cannot prove that the stores leave the curve members and ticks alone. It then reloads them for every value.

For integers I want to move the table handling into a shared helper, `WordTables`, from `word_tables.h`. The remap operator has the same two-table shape, so it can use the helper too, instead of each tool hand-writing its own fast loop. Process calls `Reset(2)`, fills `Words(0)` with the curve and `Words(1)` with the identity, maps each channel to table 0 or 1 with `Assign`, and then calls `Seal`. ProcessChunk calls `tables_.MapRow`. I expect that helper to run a direct table loop over host integer storage and to apply the table itself to in-range words on the general path. I still need to check that in the helper. If so, the lambda only ever sees words above 65535, and it reduces to the `enabled_` check plus `Evaluate<false>`. Unticked channels keep those large words, as they do now.

For floats I copy the curve by value into a local and copy the four ticks into a local `on` array, so both can stay in registers. The lambda then captures only locals. I also mark ProcessChunk `[[gnu::flatten]]` and the four curve rules `Below`, `Above`, `Inside` and `Outside` `[[gnu::always_inline]]`, so that each `run(rule)` instantiation becomes one tight loop. None of this changes the arithmetic. The same double operations run in the same order, so NaN propagation, the sign of zero and the comparisons at the region edges behave exactly as before.

The risk is that the native loops and the general path drift apart. So the test has to compare them directly rather than against hand-computed values. I add a support helper, `EveryValue`. For integer depths it stores every word in every channel. For float it stores those words / 65535 plus an extra row of awkward values: ±0, ±NaN, ±infinity, denormals, values beyond 0..1, and the neighbours of a few fractions.

The new ToneGate test renders this image natively and through `CustomStorageCopy` at 8-bit, 16-bit and float depth, and requires identical bytes. It covers every filter type plus one value past `kOutsideBoost`, which should leave the image unchanged. Green is switched off so that the unticked-table route is exercised. The inside-cut end value is chosen so the ramps overlap. The test also asserts that every listed type changes something, so that an accidental no-op cannot pass just by matching the input.